The `init` scaffolds hard-code their settings as literal text: the key names (`input`, `python`, `output`, `package_name`, `operation_names`, `rules`, `type`, the `tool.quillmere` and `quillmere` host keys) and the default values (`openapi.yaml`, `generated`, `client`). The configuration readers already declare these field names, and `scaffold_config()` already holds these values. So a renamed field or a changed default can leave `init` writing a file the loader then rejects or reads differently. The quillmere.toml, pyproject.toml and package.json scaffolds should follow the declared field names and `scaffold_config()`, and their output should stay exactly as it is now.

Today the TOML scaffolds are built from fixed strings. `kDedicatedSettings` and `kPyprojectSettings` each spell out the `input` line and a `python` table with `output` and `package_name`. `toml_scaffold` then adds the FastAPI comment, a commented `operation_names` header under a key prefix, and the fixed `kRuleLine`. `init_package_json` does the same in JSON: it checks for and inserts a literal `"quillmere"` key holding literal values. Next to these, `scaffold_config()` builds a `Config` that is meant to describe the same scaffold. So the values and the key names each live in two places.

The readers are being moved onto field declarations. Each record's fields come from one declaration that the TOML and JSON readers walk through `kRecordSpec<Record>` and `visit_field`, and the hand-written per-record `FieldSpec` tables go away. With that in place, the scaffold should take its keys from the same declarations and its values from `scaffold_config()`. Then `init` cannot drift from what `load` accepts.

I'll add a small local helper that turns a member pointer into its declared key by calling `key_of`. `toml_scaffold` will take only the dotted prefix. It reads the values from `scaffold_config()`: the input string, and `python->output` and `python->package_name`. If the prefix is non-empty, it first writes the host table header, which is the prefix without its trailing dot. The pyproject prefix is composed from `Pyproject::tool` and `ToolTable::quillmere`. The package.json host key comes from `PackageJson::quillmere`. That key is used both in the "already has" error and in the insertion. I considered keeping the string constants and only checking them in a test. But that still leaves two sources and still needs manual edits on every rename, so I'll generate the text instead.

There are some edge cases. For quoting I'll use a trivial helper that wraps the text in double quotes with no escaping. That is only correct because the scaffold values are plain words. If a default ever gains a quote or a backslash, it must grow real escaping, and I'll note that assumption in a comment. `std::get<std::string>(config.input.v)` assumes the scaffold's input is the string alternative, and `*config.python` assumes the python section is set. Both hold only as long as `scaffold_config()` keeps them that way. The rule type name `strip_fastapi_suffix` stays a literal, because it is a variant value and not a field key. The surrounding blank lines and comment text must come out exactly as before: dedicated output has no leading blank line, and pyproject output starts with one.

Nothing else in the file's public surface changes. `dedicated_scaffold()` and `pyproject_scaffold()` keep their signatures. They depend on `fields.h` exposing `key_of` and the host records (`Pyproject`, `ToolTable`, `PackageJson`) with their members declared. I still need to confirm those declarations carry exactly the keys `tool`, `quillmere` and so on.

Tests should pin three things. The two TOML scaffolds should equal the previous byte-for-byte texts. Each scaffold, once written and loaded back (and with the rule line uncommented), should yield a config equal to `scaffold_config()`. The package.json path should still refuse a file that already has the host key, keep the user's existing values unchanged, and insert `input` plus a `python` object with `output` and `package_name`.